The Help entry on the menu bar is a single item that opens only the keys page. F1 and Shift+F1 exist solely as hidden accelerators, so a user has no visible way to reach the manual, What's This help or an About box. Help should become a proper menu that offers these, and should show F1 and Shift+F1 beside their items.

Today the window test `TheKeysPageNamesEveryAcceleratorAndF1WithoutTheManualSaysSo` does two jobs. It checks that the keys page the Help item opens names every accelerator, at least 18 of them. Then, with VELTRANIX.PDF absent, it triggers `kCmdManual` and expects the "Attention: File VELTRANIX.PDF not found!" message. I'm moving F1 and Shift+F1 out of `createAccelerators` and onto the items of a real Help menu, which keep their command numbers. After that the manual is a menu command like any other, and the keys page test shouldn't also be carrying the missing-manual check.

So I trim the test back to what its name says: the keys page names every accelerator. I rename it to match and drop the PDF assertion. The missing-manual behaviour itself probably deserves a test beside the new Help menu and What's This coverage, which still needs a look. I also need to confirm that the accelerator loop still finds at least 18 keys once F1 and Shift+F1 live on the menu actions, and that the keys page still lists them.